A locking read of a record another client holds can wait forever in the local library, and a server worker stuck in such a wait never ends after its client goes. Locking reads should fail promptly with the database's text, the transaction staying open, and stuck workers should end.

Today a locking read asks GetRecord with flag 1, which waits. In the local library that wait can be neither interrupted nor given up, so I switch it to the no-wait flag there and keep waiting for the server. For a worker whose request is waiting inside the server library, onTerm arms a cut timer that ends it shortly after SIGTERM. The tests should pin down three things. The refused statement fails with text containing "locked". inTransaction stays true. After the holder commits, the read returns 9.

In this test file, childrenOf scans /proc for non-zombie children of the engine, and gone checks for ESRCH. Both were there to watch the engine's workers go away. Once the workers end on their own, and the new local test holds and refuses its lock itself rather than through the shared lock-refusal helper, these functions probably have no callers left. I still need to check that nothing else here uses them. Then I can drop them, and probably the includes that only they needed.